Clicking a category row reads the whole part-name column again, even when the table has not changed. It builds a fresh list, copies it, and compares it with the combo box item by item. With very large part lists this is slow. When nothing has changed, re-reading should copy nothing, allocate nothing and avoid rebuilding the list.

Today `listColumn` builds a new vector of every name through `readField` for each record. `fillPartList` then compares that vector with `rows_[row].parts`, dedupes it if the two differ, and moves it in. The window's `holdsPartList` compares it once more against the combo box items. So an unchanged table of many parts still costs one allocation per name and several full passes. I want to read the listing into the held list in place. Each value is compared with the bytes in the record before anything is copied. The read should report whether there were no records (or the statement failed), whether the list was the same, or whether it changed. `listColumn` stays as a thin wrapper over this.

The loop works directly on the `RecordSet` found through `recordSets()`, so the field's bytes can be compared without conversion. A value is its bytes up to the first zero byte (`strnlen` over the length), and NULL reads as empty. When the count is zero or the statement fails, the list must be left untouched. A change in size counts as changed even if no element differs. The caller passes its held list in, restores it on `none`, and skips `distinctTexts` on `same`. The display needs a lighter path for an unchanged list, which makes `holdsPartList` redundant.

Tests should pin down:
- `same` for an equal list;
- `changed` for an empty, shorter or longer list, a NULL position, trailing space, or a case change;
- `none` for a missing table or a zero session, with the list unchanged;
- no leaked record sets;
- embedded zero bytes.